Benchmarks can only draw the level into its on-screen window, and they have no way to know how many draw calls a frame sends to the graphics driver. Every render component should be able to draw into any render target, such as an off-screen texture, using that target's view. There should also be a running count of submitted draw calls, so rendering cost can be measured without a visible window.

Right now RenderCP offers only draw(). Each component holds a shared_ptr to its sf::RenderWindow and calls window->draw directly. LayerCP even culls tiles against the window's view. A benchmark that wants an sf::RenderTexture therefore cannot redirect anything. I'll add a virtual drawTo(sf::RenderTarget&) to the base class. Its default just calls draw(), so components that only know their window keep working unchanged. LayerCP and SpriteRenderCP override it, and draw() reduces to drawTo(*window) when a window exists. Culling then uses the target's view, which is what the benchmark wants.

For counting, I'll route every draw through a protected submit(target, drawable, states) helper. It bumps a static counter and then forwards to target.draw. A function-local static returning a reference lets the benchmark reset the count to 0. Overrides must use submit everywhere, including the stun icon and the boss indicator overlays, or the count undercounts. A default drawTo that goes to the window bypasses submit, so those components are probably not counted. GameplayState needs a matching drawTo that shares the layer sort with draw. A test should check that the count after one drawTo equals the number of visible tiles plus sprites and overlays.